The program can only open an edition file on the local disk. It should also open an edition served by a Firebird server, named SERVIDOR:CAMINHO or SERVIDOR/PORTA:CAMINHO, and connect with a given user and password. Several machines could then share one edition. Saving the user's state must not hang without end when another program is changing the parameters row at the same moment.

Today Edition::open takes only a path and hands it to the database, which attaches embedded. The database side is gaining served editions through a login, so open has to pass a ServerLogin through to EditionDatabase::connect, defaulting to empty so embedded callers stay as they are. Saving the state writes FARPARAESTADO in the parameters row. Against a shared server, another program may hold that row, so I want a bounded wait. I'll name it as a constant of 10 seconds beside saveStateStatement. How the save uses it, probably as a lock timeout on its transaction, still needs checking in the implementation.

Edition also holds a long-lived Crypt, and crypt() hands out a reference to it. That means one operation's count of failures carries into the next, and the main window exposes it through its own crypt() and Crypt(action, source) helpers. I'd rather keep only the cipher mode as a bool coded_ and return a fresh Crypt(coded_) by value each call, so each operation starts at zero. coded() then reads the bool. Callers that stored a reference or relied on the accumulated count must be found and adjusted, and the main window's helpers go away. Tests should pin down three things. Two successive crypt() calls start with independent failure counts. open with an empty login still opens an embedded file. A state save that meets a held row fails within the bound instead of blocking.